The play-room test fixture has its own helper that files a test tone in the common sound group. Other test suites built on the resource test fixture need the same stopped, once-loaded tone, so the helper should live in one shared place and not be copied per suite.

Right now PlayRoomTest::sound checks whether the sound manager already has the name in the common group (the empty group string). If not, it writes a 2000-long wav and loads it with Volume=1. Then it fetches the sound and stops it when it exists, so a test always starts from a silent tone. Nothing in this is specific to the play room. It only uses res, dir and wav, which come from the resource test base. So I am moving the body into ResTest as commonSound, where any derived fixture can reach it, probably the investigation event tests among them.

I am keeping PlayRoomTest::sound as a one-line forwarder. That way its existing callers stay untouched, and I don't have to rename every use. The behaviour must stay exactly the same. The file is loaded only once per name, a second call gives back the same stopped sound, and a failed lookup still returns null. A test should pin down that calling it twice for a name loads once and that the returned sound is not playing.